Every fuzz run leaves a relaycast-fuzz-XXXXXX folder behind in /dev/shm or the temp directory, because libFuzzer ends with _exit and nothing cleans up. Over many runs these pile up. The fuzz script should be able to choose where these folders go so it can remove them afterwards.

Right now privateFolder() always picks /dev/shm when it is writable, else QDir::tempPath(), and calls mkdtemp on a relaycast-fuzz-XXXXXX pattern under it. The comment says the folder is left behind on purpose, since libFuzzer ends with _exit and no destructor or cleanup hook runs. Because the base is fixed, nothing outside the process knows where the folders are, so they accumulate. Cleaning up from inside the target is not an option given the _exit, so the fix is to let the caller pick the parent directory and own the removal.

I read a RELAYCAST_FUZZ_DIR environment variable first and fall back to the old /dev/shm-or-temp choice when it is empty, so direct runs of a target behave as before. scripts/fuzz then has to create that directory, export the variable, and remove the directory when the run ends; that script still needs a look. If the variable names a directory that does not exist, mkdtemp fails and the existing perror path reports it. A test should check that the folder is created under RELAYCAST_FUZZ_DIR when it is set, and under the old base when it is not.